When transformation parameters are fitted from control points, nothing tells the user that the points are laid out badly. For a seven-parameter fit, points along one line on the map still give a solution, because the earth's curvature keeps them off a line in space. But the rotation about that line is barely determined, and points away from the line come out much worse than the residuals suggest. Two control points only metres apart also go unnoticed. The fit result should report its point geometry and warn of such layouts, so users catch these cases before trusting the parameters.

Today the test helper `Set` can only scatter points at random over a square `sideKm` wide, optionally pushing the last one `farKm` north. That is fine for the residual and data-snooping tests, but I cannot build a deliberately collinear layout or a pair of nearly coincident points with it. The fit result says whether it `Solved()` and carries the snooping statistics. As far as the tests can tell, it says nothing about how the points are spread.

The underlying problem is that a seven-parameter solution over points on a map line is not singular. The solver goes through, the residuals look small, and the user gets a solution that is weak across the line. Relying on the solver to fail does not help, since it does not fail. So the fit needs to describe its own geometry. That means the extent of the points along their main axis, and a ratio of the narrow spread to the wide one, probably something like the square root of an eigenvalue ratio. It also needs a comparison between how well a point at the centre is predicted and how well a point at the edge of the extent, off the line, is predicted. That last comparison is what shows the user the actual damage. A closest-pair check covers points entered twice or almost on top of each other.

The warning has to depend on the model. Four parameters in the plane are fully determined by points on a line, so that case should still produce a small ratio but no collinearity warning. Otherwise every long, thin survey would raise a false alarm. I want the test to pin down that distinction explicitly.

For the helper, I add an optional pointer to north/east pairs in kilometres, defaulted to null so all existing callers stay unchanged. When it is given, it overrides both the random placement and `farKm`, indexed by the point's position in the vector. The caller must supply `2 * count` values, and `sideKm` becomes irrelevant, so the new test passes 0 for it. The implementation of the geometry itself lives with the fit code and still needs writing or a look there.

The new test uses eight points along a line with slope 0.6 and length 20 km in north. It expects the warning, a ratio under 0.01, and an extent close to 20000·√1.36 within 50 m. It expects the edge deviation to exceed 20 times the centre deviation, and no near pair to be reported (`nearFirst` of -1).

A circle of radius 10 km must not warn. For that layout the test expects a ratio above 0.8, an edge deviation within three times the centre deviation, and an extent between 17 and about 20 km. Since eight points at 0.8 rad steps do not sit symmetrically, the exact diameter is not hit.

Four parameters on the same line must give a small ratio without the flag. Finally, I move point 5 of the circle to 4 m north and 3 m west of point 2. The test then expects the pair (2, 5) and a distance of 5 m within 0.1, which leaves room for the fitted transformation's scale and the target noise. I seed a fresh `Random` so the sets are reproducible.